When migrating references, if the user presses cancel after the reference search has finished reading every file but before anything is written, the migration goes ahead anyway. Nothing has been written at that point, so a late cancel should still stop the migration.

In MigrateReferences, the only cancel check is the return value of project::AddAllReferences. That call sees the cancel button only through searchProgress(view) while it searches folders and reads files. A click that arrives after the last progress report, once every file is read and the search is done, is never looked at. The code then moves on as if the user wanted to continue. I keep the result in a `planned` flag, call view.yield() once more so a pending click gets processed, and treat `!planned || view.cancelRequested()` as a cancel. That sends a late cancel down the same path as an early one: hideStatus, setMainEnabled(true), restore.dismiss().

I prefer this to changing AddAllReferences because the late click concerns the window, not the search. The test gains a third stage. It cancels on the second time the "3/3 个文件" reading text appears, which is the point after the search is done. Only the migration row runs this stage. The test checks that nothing is written and that the windows come back.